Word-list entries and key-word entries each carry their own copy of the same logic. Both keep a prefix and a suffix on column 1 that are read and set the same way, with other columns having none and a null string stored as empty. Word-list entries also work out the list's text width and code page by hand for every stored string, with UTF-16 and 1252 when there is no list. Keeping these copies in step is error-prone. The behaviour and the stream format should stay exactly as they are, with one shared definition.

Today TWordlistEntry and TKeyWordEntry each override MainWordPrefix, MainWordSuffix, GetAPrefixAsString, SetAPrefixAsString, GetASuffixAsString and SetASuffixAsString. The bodies are the same: column 1 maps to data.prefixo or data.suffixo, any other column returns a null QString, and the setters turn a null argument into an empty string. TWordlistEntry::SaveToStream and ReadFromStream also compute width and code page from wordList(), falling back to Utf16 and 1252. Its reader lambda turns a null read into "". The key-word entry probably repeats the same stream code, and I still need to check that.

I'll add an intermediate base, TKVAffixedWordEntry, that derives from TKVBaseListObject and implements all six overrides. Each entry only has to say which field holds the prefix and which holds the suffix, through a protected pure virtual AffixField(bool) that returns a QString reference. I prefer this to a CRTP template or a pointer-to-member table because the two entry classes store their data differently. One small virtual accessor needs no layout assumptions. The const getters reach the accessor through a const_cast, and that is harmless since they only read. For the stream side I'll add static ReadListString and WriteListString on TKVBaseLemmaMatchCapableList. They take a possibly-null list, so the fallback to UTF-16 and 1252 and the null-to-empty rule live in one place. Both entry classes must switch their base constructor to TKVAffixedWordEntry and drop their copies.

Tests should pin four things. Prefix and suffix round-trip on column 1. Other columns return null and ignore writes. A null set stores "". Save then load gives identical bytes and strings, both with and without an owning list, including the older version that has no affixes.